The tray menu has an entry "单击鼠标右键-朗读小图标自动跟踪出现" (roughly "right-click to make the reading icon follow and appear"). It is meant to make a small reading pad appear next to the pointer whenever the user right-clicks anywhere on screen. Today it does nothing useful, and nothing in the capture wiring reacts to right clicks elsewhere. When the option is on, a right click away from our own floating icon should bring up the pad near the click. A left click should dismiss it. Unticking the entry should stop both the pad and the global mouse watching.

The capture controller already owns the floating icon and starts a global mouse watcher when the floating icon setting is on. The watcher is fed through the fake mouse in tests, and rig.mouse->watching reflects whether it is active. The tray menu action named "单击鼠标右键-朗读小图标自动跟踪出现" exists, but no right-click handling hangs off it. I need a separate follow pad widget, reachable through a followPad() accessor on the capture object, that the mouse hook can position and show.

On a press with button 3, I show the pad near the press point, but only if the point lies outside the floating icon's frame geometry. A right click on our own icon must open its context menu, not summon the pad on top of it. I create the pad lazily, so followPad() may still be null after that first click on the icon. A press with button 1 hides the pad. Putting this in the existing mouse path is better than a second hook, because the icon already depends on that watcher. Toggling the tray action has to update the setting and re-evaluate whether watching is still needed. After untick, the test expects watching to be false even though the floating icon setting was turned on. So whatever decides to watch must be tied to the follow option, and this needs a look against how the icon currently uses the watcher.

The test should pin down several things. A right click on the icon does not show the pad. A right click well away from the icon does show it, within a Manhattan distance below 80 of the click. A left click hides the pad. After unticking, watching stops and a further right click leaves the pad hidden.